An SVS slide that the SVS reader refuses because a pyramid level it declares can't be read still gets passed on to other readers. One of them may then open it, and the next level ends up standing in for the missing one. The result does not match the file. Such a refusal should be final for conversion.

A second problem: JPEG 2000 raw tiles are copied through without any check that the codestream is really the tile. A codestream whose image size does not match the level's tile is copied as if it were correct. Both cases should fail rather than produce a wrong picture.

Right now, when `loader->open()` fails, `openSVSTileLoaderForConversion` refuses with the loader's reason if the header has a first offset and the file is not simply lacking a tiled level. Otherwise it returns false and other readers get a try. The caller can't tell a damaged slide, which no one else should take, from a file that is just not an SVS. The raw loader now records a level fault when a declared level is unreadable, and exposes it as `hasUnreadableLevel()`. I will add an optional `bool* final` out-parameter and set it from that fault. I clear it to false on entry, so every other exit reports "not final". Callers of this function need updating to pass the flag and to stop trying other readers when it is set. Those call sites still need a look. A separate return code would also work, but it would break the existing boolean contract.

In `getRawTile`, J2K currently falls in with None, PNG and Other and hands back the stored bytes unchanged. A J2K tile gets decoded whole and then cut to the level's edge, so its codestream must describe exactly the tile. I will move J2K into its own case. It computes the cover size: on the last column it uses `lastColumnWidth`, and on the last row it uses `lastRowHeight`, otherwise the full tile size. It then calls `j2kCodestreamIsTile` and returns false on a mismatch. The TIFF loader gets the same check, so both readers agree.

Tests should cover three things. A file with an unreadable declared level must report final and must not fall through to another reader. An edge J2K tile sized to the cover must pass. A J2K tile with the wrong image size must fail `getRawTile`.